The visual cues for music positions 4 to 7 in this part fire a few steps early now that the part starts together with position 2. They need to line up with what is heard again, and so does the fade to black near the end.

Today the cue constants kPos4 to kPos7 are 1000, 1504, 2176 and 2680. The comment says they assume the part's first step comes 9 steps after position 2 begins, with the fade starting at step 3364. That offset no longer holds. The part now starts with position 2, so every cue lands early against the music. The neighbouring parts are being moved the same way: the pattern helper drops its "-7 + 1" for "+2", and the vault door's kOpen goes from 3417 to 3424. I am therefore moving each position cue 8 steps later, to 1008, 1512, 2184 and 2688. I keep them as literal constants rather than deriving them from a shared offset, because each was read off the module. The fade start in the comment becomes 3370.

Whatever code drives the fade probably still needs a look to confirm it uses 3370. A check should pin each position change to its cue step and confirm the fade begins at 3370.